History keeps its own copy of a board row (its own rank, mark, trend and index types), and the code that builds a snapshot converts each board row into that copy before recording it. The board and the history disagree on what a row is, and callers must know the storage rules. A snapshot should carry the board's rows exactly as the board gave them. Recording should decide how a rank or an index is stored, and files written before and after must hold the same data. The location of the default history file should also stand apart from the store.

Today `Record` works on `Snapshot::entries`, a vector of `history::Entry`. Each entry already holds an integer rank (0 for the pinned item), a `Mark`, an optional `searchIndex` and a `Trend`, all defined in the history header. `Record` builds a vector of `const Entry*` and drops any row whose (keyword, rank) pair it has already seen. `SameRows` compares those pointers against the previous snapshot, and the insert loop binds their fields. The step that turns the board's text into numbers lives in `SnapshotOf`. Its comment says a rank that is not a number becomes the row's place among the ranked rows, and an index that is not a number is left out. The board layer therefore has one row type and the history layer has another that nearly mirrors it.

I want `Snapshot::entries` to be `std::vector<boards::BoardRow>`, and `Mark` and `Trend` to come from the boards namespace. Then `SnapshotOf` only copies rows, and the storage rules live next to the storage. I could keep `Entry` as a private type and convert into it inside `Record`. That would still own strings and copy every keyword, though. Instead I'll use a small file-local `StoredRow` whose keyword is a `string_view` into the snapshot's rows, which stay alive for the whole of `Record`. A free function `StoredRows` does the conversion and the deduplication in one pass. Both `SameRows` and the insert loop take the same vector, so the comparison and the write cannot drift apart.

The conversion has to match the documented rule exactly. A pinned row gets rank 0 and does not advance the place counter. Every other row increments the place, and its rank is `ParseRank(row.rank)`, falling back to the place. The index is `ParseSearchIndex(row.index)`, which leaves it empty when the text is not a number. I'm relying on those parse helpers keeping their present behaviour. Deduplication runs after the conversion. Two rows whose rank texts differ but resolve to the same number with the same keyword collapse into one, which matches the file's one-row-per-keyword-per-rank rule. The mark and trend are written as their integer values, so the boards enums must keep the numbers the file already stores (None 0, New 1, Hot 2; None 0, Same 1, Up 2, Down 3). That still needs a look in the board row header.

While touching this file, I'll move `DefaultHistoryPath`, `HomeFolder` and `CreateParentFolders` into their own history path unit and drop the POSIX includes here. Whatever in the store still creates the parent folders will need to reach that helper through the new header. I'll check every caller of `DefaultHistoryPath` still finds it.

Other changes follow from this. The `DesignedPage` source becomes `OldSitePage`, with the same stored value 1, and the comment in `Record` about pages that give no update time should say the same. `HistoryPoint` switches to the boards enums. The comment on `Snapshot::entries` should state the storage rule, and the one on `SnapshotOf` should drop it. Tests and benchmarks that build entries from integers need to build `BoardRow`s from strings instead.

The tests should pin down several things. A pinned row reads back as rank 0. A row with an empty index reads back with no search index. A row with a non-numeric rank is stored at its place among the ranked rows. The unchanged-snapshot detection still treats reordered rows as equal and a changed index text such as "1" as different. Finally, the schema test on an empty file still migrates and records a single row.